Some of the web-viewer glue code has drifted from the project's formatting rules, probably because it was written by hand and never run through the formatter. Two spots have a double blank line between functions. One call in the explain JS bridge wraps its arguments differently from what the formatter produces. The long snprintf calls that build the explain-plan JSON mix the format string and the arguments on the same continuation lines, which makes them hard to read. I'd like the file brought into line with the formatter with no change in behavior, so that later formatter runs leave it untouched and real diffs stay small.

The file is Emscripten glue for the viewer. It declares JS bridges with EM_JS, such as pageExplain and pageBench. It handles keys in explainKeyDown and onKey. It exports entry points like quellor_bench, quellor_explain_key and quellor_explain_plan. Nothing here is functionally wrong. The problem is only layout that clang-format would rewrite, so any future formatting pass would mix whitespace churn into unrelated work.

There are three kinds of drift. First, explainKeyDown and onKey are separated by two blank lines, and so are quellor_bench and the comment above quellor_explain_key. The formatter collapses each pair to one blank line. Second, inside the pageExplain EM_JS body, the call to Module.quellorPage.explain breaks before UTF8ToString(caption). The formatter fills the first line up to the column limit, so caption moves up and the continuation holds only counters and story. Third, in quellor_explain_plan, both snprintf calls start the format string right after the size argument and then continue arguments on the same lines as string pieces. The formatter instead puts the buffer and size alone on the first line. The adjacent string literals get their own lines, and the values are packed after them.

I'm doing this by applying the formatter's own output, not by hand-tuning a layout I prefer. A hand-tuned layout would just be undone by the next formatter run. I also considered splitting the JSON-building snprintf calls into smaller pieces or using a JSON helper. That would change code, not just layout, and it is outside the scope of a formatting-only cleanup.

Caution is needed in the EM_JS block, because its body is JavaScript passed through a macro. Moving caption onto the previous line only changes whitespace inside the token stream, so the generated JS is the same. The adjacent string literals in the snprintf formats must stay adjacent and in the same order: the "eye", "forward", "sides", "startRoom" piece, then the "step" and "steps" piece. For the step records, the "kind" through "culled" piece comes before the "left"/"right" piece. No comma may creep in between them, or the literals stop being concatenated. The order of the arguments must also stay exactly the same, since %g and %d pair with them by position. That covers eye x/z, forward x/z, the two plane normals, startRoom and the stepping-dependent step value. In the loop it covers the separator, kind, room, depth, targetRoom, the culled flag and the plan left/right x/z.

No other code needs to change, as far as I know. If the project has a format-check step, it should now pass on this file. Other files may need the same treatment, and that is worth a look when running the formatter across the tree.

Testing is mainly about confirming nothing moved. A rebuild should succeed. The JSON returned by quellor_explain_plan for a fixed camera and pass record should be byte-identical to before, including the steps array and its comma separators. Running clang-format on the file afterwards should produce no changes.